A saved game or history snapshot can carry any 32-bit score or clock value, and scores are summed during play, so a crafted or corrupted file can make score arithmetic overflow. Scores and clocks should stay within sane bounds, both when images are read and when points are added.

Right now Player::readImage copies the 32-bit score and timeLeft straight from the image. The game then adds move scores and end-of-game penalties with plain += and -=. An image holding INT32_MAX, followed by one more move, overflows a signed int. I'll add bounds to the Player header. kMaxScore is one billion, so the sum of any two in-range scores still fits in 32 bits. kMaxSeconds is 100,000 minutes. I'll add an addScore method that does the sum in long long and clamps it, rather than checking at each call site. Clamping on read keeps such files loadable rather than rejecting them, and the header comment on readImage should say so.

The game's playMove and finalScoring have to call addScore. Move::readImage should clamp its score against the same bound. A test should check that addScore saturates at both ends, including adding INT32_MAX to a score already at the limit. It should also check that INT32_MAX and INT32_MIN written to an image read back as kMaxScore and -kMaxSeconds.